Lists and records saved as UTF-8 by newer editors are lower-cased as if they were Windows-1251, one byte at a time. This mangles non-ASCII letters and can break the UTF-8. Texts that are UTF-8 should be lowered correctly and stay valid UTF-8. Older Windows-1251 files must keep behaving exactly as they do now.

Today the header offers only LowerCase1251. It maps A-Z, the Cyrillic capitals 192-223 and Yo (168) to their small letters byte by byte and leaves every other byte alone. NormaliseRecord, BanListWriter::doAddRecord and StartupCorrection::Correct all go through it. A UTF-8 file read that way has its multibyte sequences treated as single-byte letters. A lead or continuation byte in one of those ranges gets shifted, so the result is either a different letter or malformed UTF-8. I want one entry point, LowerCaseText, that decides the code page per text. If the bytes are well-formed UTF-8 and contain something above 0x7F, it applies Unicode simple lower case and re-encodes. Any other text keeps the old 1251 rule. This is the same test the widget side now uses in DecodeText and that the platform layer uses in WideFromText, so everything reads a text the same way. I rename rather than overload so that every caller is visibly revisited.

Edge cases. Pure ASCII gives the same result under both rules. Malformed UTF-8 falls back to 1251. Lowering must not produce or remove blanks, because NormaliseRecord trims first and relies on that. Tests should cover: mixed-case Cyrillic in UTF-8, the 1251 capitals and Yo, ASCII, a 1251 text that happens to be valid UTF-8, and that the output is still well-formed UTF-8.